Tests find the source tree through the compile-time KODRIN_SOURCE macro. This means test binaries break if the checkout moves or the binary is run from somewhere else. Every test that reads files from the source tree, such as the data/VAVIrov templates, should locate the tree the same way, at run time.

Content3DMeshCheckTest builds its TestInstallation from std::string(KODRIN_SOURCE) + "/data/VAVIrov". That path is fixed when the test is compiled. The same pattern appears in MeshCheckTest, the TestInstallation default argument, the template lint test, the fuzz set-up and the newcomer-script e2e test. I'm switching all of them to one shared helper, test_support::SourceTree() from support/test_paths.h, so the lookup rule lives in one place. A one-off fix in this file would leave the others behind.

In this file the member initializer runs when the fixture is constructed, which is at test time. So calling the helper there needs no special handling and is a one-line swap plus the include. The lint file needs more care. Its namespace-scope constant would call the helper during static initialization, so it becomes a function-local static. The test should show that the mesh checks still load the templates from data/VAVIrov exactly as before.